Today a level file is refused outright if any world-shape coordinate lies beyond the world limit or is not finite. That includes the handles of straight edges, which shape nothing. A level that is otherwise fine, with one stray handle far away on a straight edge, cannot be loaded at all. Such handles should be moved back to a harmless place and the level loaded, with one warning line saying so. Coordinates that the game actually uses should still refuse the level.

At present `Level::Deserialise` reads every shape and then runs `ShapeIsInsideWorld`, which checks every point with `IsInsideWorld`, handles included. The header comments on the class and on `Deserialise` match this: any coordinate not finite or beyond `MaxWorldCoordinate` damages the record. But a handle next to an edge that is not a spline contributes nothing to the curve. Rejecting a whole level over it is harsher than it needs to be. I will only check what edges are made from, probably through `WorldShape::EdgesInsideWorld`. Unused far handles get fixed up as each shape is read, through `RepairUnusedHandles`, which returns how many it moved. The total gives one `WarningLog` line, and only if it is above zero.

Silently ignoring bad handles is not enough, because a save would write them straight back. So I move them to a quarter of the way along their edge, the way a handle on its point is placed. On a smooth point, the moved handle must turn to face the other handle when that other one shapes a curve. If both are moved, they are set together. The header documentation for the class and for `Deserialise` needs updating to say that only used coordinates count.

Tests should pin down several cases. An outgoing far handle and an incoming far handle on straight edges are each moved, with exact resulting positions. Both handles of a smooth point are moved, giving a count of 2. The smooth-point case checks the facing direction. A far handle on a curved edge, a far handle that a curve uses, and a far point itself must each still refuse the level.